The Edit menu in CCommandActions::FillMenuBar is built differently from every other top-level menu: it is kept in a local and given its own object name. If nothing relies on that name any more, it should be added to the menu bar the same way as the File, Group and Item menus.

At present FillMenuBar builds the Edit menu with CreateMenu, holding Undo (Ctrl+Z) and Redo (Ctrl+Y). It stores the result in a local, calls setObjectName("editMenu") on it, and only then adds it to the menu bar. The other menus visible here are passed straight from CreateMenu or CreateGroupMenu into menuBar->addMenu. The object name is the only thing that sets Edit apart. It was probably there so other code could find the menu by name. If that lookup is gone, the name is unused and the odd structure only invites copying.

I will pass the CreateMenu result straight to addMenu, as the neighbouring menus do, with the same title, actions and parent. Before I do, I still need to search the project for "editMenu" in findChild calls, style sheets, tests and UI automation, because removing the name would quietly break anything that still looks for it. A test should check that the menu bar still shows an &Edit menu with Undo and Redo wired to ID_EDIT_UNDO and ID_EDIT_REDO.